Several effects repeat the same small texture helpers in private copies. Each has its own upside-down full-viewport quad, its own "bind this texture or texture 0" routine, and its own hand-written teardown of extra texture units after a multi-unit draw. These copies should live in the shared texture module so that every effect behaves the same way and a fix lands once.

The glow effect and the layer effect each define a file-local flipped quad with identical coordinates. The glow copy uses short texcoords and the layer copy uses floats, but both put texture (0, 0) at the upper left. Glow also has bindPicture, which calls setTextureParams or binds texture 0. Layer open-codes the same choice via findTexture. At the end of its multi-unit blend, layer switches to unit 1, disables 2D texturing, binds 0, then returns to unit 0 and binds 0. I am moving all three into the texture header next to drawViewportQuad and setTextureParamsByName. Those functions are where the quad and registry lookups already live, so the new ones belong there too.

The bind helper gets two overloads, one taking a pointer and one taking a registry name. That way layer drops its findTexture branch. The teardown helper takes a highest unit and loops down to unit 1. It leaves unit 0 active with texture 0 bound and does not touch unit 0's enable state, which matches what layer does today. The header comment must spell out that a missing texture binds 0 rather than keeping the previous binding. I still need to check whether other effects carry the same copies. A test should pin the flipped quad's texcoords and confirm that an unknown name leaves texture 0 bound.